The endpoint tests have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit at the left margin instead of being indented, and the header under test is buried in the include list. The rest of the USB tests and sources are getting the same cleanup.

There is also a readability problem. When a parameterised endpoint case fails, googletest describes the parameter as an opaque byte dump. The failure should instead name the case in readable terms: the packet size and burst, the expected request-type byte, or the case name. Test behaviour must stay exactly the same.

The file is a set of googletest suites for endpoint objects on a simulated card. Several suites are parameterised over plain structs. PacketSizes uses PacketCase, ControlRequestTypes uses RequestTypeCase, FailedTransfers uses StatusCase, and Timeouts uses TimeoutCase. None of these structs tells googletest how to print itself. So when an assertion fails inside a TEST_P, the report shows the parameter as raw bytes. That output is hard to map back to a row in INSTANTIATE_TEST_SUITE_P. Timeouts already names its instances with info.param.name, but that only affects the test name, not the description of the parameter.

Googletest's hook for this is a PrintTo overload that it finds by argument-dependent lookup. The structs live in the file's anonymous namespace, so I define each overload right after its struct, in that same namespace.

What each overload prints is chosen to identify the row. StatusCase and TimeoutCase already carry a name field, so I print that. RequestTypeCase has no name, and its expected byte is what tells the rows apart, so I print that in hex. I cast it to int because a uint8_t would otherwise print as a character. For PacketCase, max_packet means the most in hex, because the upper bits carry the multiplier. After it I switch the stream back to decimal before printing max_burst, again cast to int, so the burst count does not come out in hex. I prefer these overloads to an operator<<, because that operator would also leak into ordinary stream use.

The overloads take std::ostream, so I add <ostream> explicitly rather than relying on gtest to pull it in. The other test file that gets the same treatment adds <ostream> as well.

The rest of the work is formatting, applied consistently to the other tests and sources in this cleanup. The header under test, usb/endpoint.h, moves to the top of the includes, separated by a blank line. That way this file shows the header compiles on its own and does not depend on something included before it.

Access specifiers on OpenCard and IsochronousCard get a two-space indent. Lines over the limit wrap. That covers the endpoint_descriptor initializer list, the ControlRequestTypes base-class list, the control override in the ControlReadCopiesTheAnswerBehindTheEnvelope test, and the two long TimeoutCase rows. The ControlTimeouts table is realigned.

None of this may change values. The descriptor bytes, the timeout pairs and the TimeoutCase fields all have to come out identical after rewrapping. In particular, BeyondGraceSecondAbort keeps delay_ms 400 with one ignored abort, false, 2, true. BeyondGraceWaitsForGood keeps delay_ms 400 with two ignored aborts, true, 2, false.

For verification, the whole suite should pass unchanged, with the same number of instantiated cases. The Timeouts instance names should be unaffected, because the name generator still returns info.param.name. To check the printers, I can temporarily break one expectation in a parameterised case. The failure message should then show the readable description, such as a hex packet size followed by "burst" and a decimal count, or the case name, instead of a byte dump. Building also confirms that endpoint.h compiles as the first include.